Searching a local folder currently gives folders a size, which is whatever their directory index takes up on disk. Because of that, a search with a minimum size can return folders, and the size shown for a folder is meaningless. Shares already report folders with size 0. Local searches should behave the same way. A folder should show size 0, and any lower size bound above zero should leave folders out, whatever their on-disk footprint. That keeps results consistent between local and shared locations.

When the local directory listing fills in an entry's details, it copies st_size straight into entry.Size for every kind of entry. For a regular file that is the file's length. For a directory it is the size of the directory's own index, which depends on the filesystem and on how many names it holds. A size bound therefore compares against a number that has nothing to do with what the user asked. The existing test case "size bound" with FileSizeFrom 100 even expects "deeper.bin", which is probably a folder that passes only because its index happens to be at least 100 bytes.

I could special-case directories in the filter instead. However, the size column would still show the index size, and shares already report 0. So I fix it at the source: entry.Size takes st_size only when S_ISREG holds, and is 0 otherwise. Non-regular entries such as symlinks or devices then also get 0. That seems right, since only regular files have a meaningful length of their own.

For tests, I want a new case with a tree holding a folder "docs" and a 10-byte "a.txt". With FileSizeFrom 0, both names come back and "docs" has Size 0. With FileSizeFrom 1, only "a.txt" comes back. That pins the behaviour down regardless of what the filesystem reports for the directory. The "size bound" expectation in the no-details test shrinks to just "large.bin". I should note there that a folder has no size, so the change reads as intended.